Ukrainian year expressions are still read wrongly in several common forms. A bare "2018 р." always comes out as a nominative "…вісімнадцятий рік", even when the surrounding words need another case, as in "у 1962 р." or "2018 р. телескоп". "1959 р. н." (year of birth) is misread. Year ranges like "з 2014 по 2017 роки" or "від 1303 до 1401 року" get the wrong case for each year. Academic or fiscal years written with a slash, such as "1996/1997 навчальний рік" or "2023/24 н. р.", are not read at all. Speech output should put each year in the right grammatical case.

Right now YEAR_ABBREVIATION matches a three- or four-digit number followed by "р." and read_year_abbreviation always produces the nominative masculine ordinal plus " рік". It never looks at the word before, so "у 1962 р." and "до 1962 р." read the same as a standalone nominative. It also stops at "р." and does not notice a following "н.", so "1959 р. н." turns into "…рік" with a stray "н." left over, when it should be "року народження". Spans with "з/від … до/по …" and slashed academic years have no handling of their own. They fall to the single-year rules, and each year is read on its own with no view of the construction around it.

For the abbreviation, I'm widening the regex with an optional "\s*н\." group and moving the call to sub_ctx so the reader gets the preceding text. With the birth group present it returns year_genitive plus " народження". Otherwise time_phrase_case(before, Case::gen) picks the case, and the fallback is genitive because a bare "2018 р." in running text is usually a time adverbial. I need a noun whose form follows the case, and year_noun(c, plural) together with year_ordinal_form(c) gives me that from the new year_words header. I'm sharing those helpers rather than keeping a local form table, so the case logic lives in one place.

For spans, YEAR_SPAN_WITH_NOUN captures the preposition, both years, "до" or "по", and the year noun as written: full forms, "р." and "рр.". The first year always follows з/від, so it is genitive. The second follows "до" (genitive) or "по" (accusative). When the noun is written out in full, written_year_case can override that case, because the author's noun tells me the case they meant, and the noun is kept as written. When the noun is abbreviated, I create it from the case, and "рр." picks the plural. The left-context group keeps the match from starting inside a word, much like DECADE_WITHOUT_SUFFIX does.

For slashed years, SLASHED_YEAR takes a four-digit year, a slash, and either two or four digits, followed by either an optional adjective plus a year noun or "н. р.". I expand a two-digit second year using the first year's century. If the second year is not exactly the first plus one, the reader returns nullopt so try_read_ctx leaves the text alone. This keeps things like "1996/2001" from being read as an academic year. With "н. р." I spell out "навчальний" plus the noun in the case that time_phrase_case gives, indexing an adjective table by Case. That assumes Case's enum order matches nom, gen, dat, acc, ins, loc, which I still need to check in the header. With a written noun, the case comes from that noun, defaulting to nominative, and the adjective and noun are kept as written.

Ordering matters. Both new rules have to run before ABBREVIATED_YEAR_CONTEXT, YEAR_WITH_WORD and YEAR_ABBREVIATION, or those would consume the year-plus-noun pieces first. They should still run after the full-date rules. keeping_full_stop wraps the ones that can end in "р." so a sentence-ending period survives. The year_words header and the sub_ctx/try_read_ctx helpers must exist with these signatures, and I need to confirm them.

Tests should cover:
- "у 1962 р." in the locative and "2018 р. телескоп" in the genitive
- "1959 р. н." → "року народження"
- "з 2014 по 2017 роки" keeping "роки" with an accusative second year
- "від 1303 до 1401 року" with both years genitive
- "2015–2017 рр."-style plural abbreviation inside a span
- "1996/1997 навчальний рік" and "2023/24 н. р."
- a non-consecutive pair like "1996/1998", which stays unchanged
- a period at sentence end after "р."